The Flash window draws and repaints the movie's picture on every frame, even when nothing on stage has changed. A one-frame looping movie, or a pointer moving over a movie with no buttons, still costs a full draw and a copy into the window's bitmap each beat. The player should report a change only when the picture really changes, including when a movie loops back to its first frame. A still movie should then be neither redrawn nor invalidated. The player should also draw straight into the memory the window displays, with no extra copy.

The window already keeps a `drawnChanges_` value and compares it with the player's `changes()` counter to decide whether to draw again. Its picture goes through an extra step: the player renders into `surface_`, and that buffer is then copied into the DIB section on screen. That redraw check only works if `changes()` is strict. If it moves on every `step()`, on the loop back to frame one, or on any mouse move, the window redraws a picture that is identical each time. I suspect some of those paths bump the counter today without checking whether the display list actually changed. I still need to look at where the counter is incremented.

I want tests on the player itself that fix this contract, rather than only window-level tests. The cases I care about are these. A one-frame looping movie must not change. Three frames with the object placed once and nothing after must not change, even across the wrap back to the first frame. A square moved by PlaceObject2 every frame must change on every single step, not just somewhere in the run. A one-frame root holding a walking sprite must change, because the sprite's own timeline moves the picture. Stepping seven times covers several loops of each movie. For the still cases I also move the pointer twice and expect the counter to be exactly where it was after the first draw, since a movie without buttons or mouse listeners has nothing that reacts to the pointer. Putting these in one table keeps each case named through `SCOPED_TRACE`.

Dropping the copy means the surface must be able to use memory it does not own, namely the DIB bits. I prefer that to keeping the copy and skipping it when nothing changed. The copy is pure overhead whenever a frame does change, and the window comment describes the buffer as copied into the DIB section shown. The risk is that a renderer which assumes a fresh or zeroed buffer leaves stale bytes behind. The test therefore fills the borrowed memory with 0xDEADBEEF first. It then draws with a view 130 pixels wide over a 100-pixel-high stage, so there are bars beside the stage in `outsideColor`. Every pixel must match a draw into the surface's own storage, which proves that both the bars and the stage are fully written.

The borrowed layout also has to be pinned. The stride must be width times four bytes with no padding, because that is what the DIB expects. Resizing the surface must give it its own pixels again. After that, a fill must leave the borrowed memory untouched, so the first word still holds the earlier drawn pixel. Otherwise a window that resizes could keep writing into a bitmap it has already released.

Beyond the player, the window needs a count of pictures drawn so its own test can check that a still movie is drawn once and never invalidated again. A zoom counts as a new view and so as a new picture. A moving square should be drawn on every tick. The sound work in the same series, decoding event sounds ahead of the frames that start them, belongs to the same aim of keeping the frame path cheap, but it is tested separately.